When a user hands the sensors code a configuration file of their own and that file has a bad line, the warning on standard error reads "sensors configuration" instead of the file's name. With several files in play, the user cannot tell which one to fix. Errors in the user's file should name the path they gave, just as errors in files libsensors finds on its own already do. A file that cannot be opened should be reported the same way, with its name and the reason.

Today OpenSensors takes an already opened std::FILE*, and the probe tool opens it with fopen and reports failure through perror. InitLibsensors passes that stream straight to sensors_init. For a stream it did not open, libsensors calls sensors_parse_error_wfn with a null or empty file name, or calls sensors_parse_error with no name at all. ReportParseError then falls back to "sensors configuration". The stream carries no name, so the name is lost before libsensors ever sees it.

I plan to change OpenSensors and InitLibsensors to take the path, with null still meaning the system configuration. InitLibsensors opens the file itself with "re" so the descriptor does not leak into child processes, and closes it once sensors_init returns. It records the path in a file-level g_configPath so ReportParseError can use it when libsensors gives no name. If libsensors does name a file, for example one under /etc/sensors.d, that name is kept. If the path cannot be opened, I report it through Report with the path and strerror(errno) and return -SENSORS_ERR_ACCESS_R. OpenSensors then adds its usual "cannot read the sensors" line. Another option is a separate name argument next to the FILE*, but the stream and its name could then disagree, and every caller would have to repeat the fopen boilerplate.

Callers need updating. The probe tool drops its own fopen and perror and passes the path. Its unopenable-file exit code probably changes from 2 to 1, which is worth checking against anything that relies on it. The header loses <cstdio>, and its comment should describe the path. A test should give a configuration with a bad line and check that stderr contains the given path. A second test should give a missing path and check for "cannot open".